The broken-file test repeats the same block twice, once for Open and once for Play. Each block measures the stall, then either checks that the file plays and stops it, or checks the message that names the file. The two copies can drift apart and make the test harder to read. The test should state that check once and run it per command. The behaviour being checked stays exactly the same.

In BrokenFile today, I click Open inside stall(). If outcome is Outcome::plays, I expect no messages, expect app->main->playing and click Stop. Otherwise expect_message checks that Open says the path is an invalid audio file, with the information icon. The Play step repeats this word for word. Only the command name, the expected text (path + gone_or_invalid) and the empty icon differ. That is a good fit for a local lambda that captures by reference and takes the command, the text and the icon. stall() already takes a step name and a callable, so the lambda can pass the command straight through and click it via QLatin1String(command).

The order has to stay the same. The open_answers entry is pushed before the Open step, and the lambda must not consume it earlier. Open must still run before Play, and the restart-question count check still comes after both. Stop is still clicked only in the plays branch, so the Play step starts from a stopped player as before. No new test is needed. The existing parameterized cases should pass unchanged, and the stall_ms_ properties keep their names "Open" and "Play". Other tests get similar clean-ups, such as folding the two fake D-Bus servers into one class and the two sox calls into one helper.